The reader-variants test file carries its own copy of the helper that turns a mesh's triangles into a list of corner index triples, and it also holds an error-case test for malformed or empty inputs in several formats (a truncated OFF, an NCOFF with the keyword out of order, a zero-count binary STL, a PLY tristrips element). These pieces belong with shared test support and with the tests for loader errors, not in this file. The file should keep only the variant checks and should use the shared corner helper, so the same code is not kept in two places.

Right now this test file in meshaudit::cli defines its own Corners alias, a vector of three-element uint32_t arrays, and a CornersOf function. That function walks mesh.triangles and collects t.a, t.b and t.c for each triangle. The variant test compares the expected triangle corners against CornersOf(mesh). The file also has TooLittleDataAndEmptyCountsAreErrors. It feeds four bad inputs to ReadMeshBytes and expects a LoadError whose message matches exactly, for example the one saying the header announces 0 triangles but the file holds 134 bytes.

I plan to drop the local copies and use testing::Corners and testing::CornersOf through using-declarations. That keeps every call site the same. I still need to check that the shared header provides both names with the same element type and the same corner order, a then b then c, and that this file includes it. Otherwise the EXPECT_EQ against c.triangles would stop compiling or would compare different things.

The error-case test is leaving this file. Its four inputs and exact messages should be kept in whichever suite covers loader errors, with the same file names and message texts, so the truncated OFF, the misplaced OFF keyword, the zero-count STL and the tristrips list case all stay pinned down. Before I delete it here I need to confirm it already exists in that suite, or add it there. The helpers kTri, kPly and kPlyPoints may still be used by the variant test, so I will leave them in place unless they become unused.